The RTF reader's tokenizer does more work per control word than it needs to. Looking up a control-word name checks whether its table has been built on every call, deciding whether a byte is special uses a chain of comparisons, and numeric parameters are scanned twice (once to find the digits, once to add them up). The same double scan happens in the fast path for `\u` escapes. Large documents pay for this on every token. The goal is a faster tokenizer that produces exactly the same tokens, parameter values and clamping behaviour as today.

Today `LookUp` holds a function-local `static const WordTable`. The table is immutable, but every call still passes the initialization guard, and the table is built at run time on first use. The constructor, `add`, `Hash`, `Same` and `find` only loop over fixed string_view lists and write into a `std::array<Slot, kSlots>`. Nothing in them needs to run at run time, so I can mark them all constexpr and define a namespace-scope `constexpr WordTable kWords`. The table is then built by the compiler and the guard goes away. The word lists are literals and `Hash` only reads `front`, `back`, `name[1]` and `size`, so this should work under C++17. I still need to confirm that the project builds at least at that level and that the number of words stays within the compiler's constexpr step limits. A probing loop that never ended would now fail the build instead of hanging on the first lookup, which is an acceptable way to fail.

`IsSpecial` compares against five characters. I considered leaving it as is and trusting the optimizer. A 256-entry `std::array<bool, 256>` filled by a constexpr lambda is simpler to reason about: one load indexed by `static_cast<unsigned char>(c)`. The cast matters because a plain `char` can be negative for bytes above 0x7F, so the table has to be indexed by the unsigned value. The set of special bytes stays `\\`, `{`, `}`, `\r` and `\n`.

The parameter parser first advances past the digits and then chooses between two summing loops, one without a bound for nine digits or fewer and one that clamps against `kMaxParam` at each step. I want a single pass that computes `d = unsigned char - '0'` and stops when `d > 9`. Because `d` is unsigned, bytes below `'0'` wrap to large values, so one comparison rejects non-digits on both sides. Clamping at every step with `std::min(param * 10 + d, kMaxParam)` costs one comparison, which is cheaper than reading the digits twice, and it gives the same result for short numbers. I need to check that `param * 10 + d` and `kMaxParam` have the same type for `std::min` and that mixing in the unsigned `d` doesn't change the signedness of the sum. `hasParam`, negation and eating one trailing space stay as they are.

The `\u` fast path has the same double scan. It counts up to six digits, gives up if there are none or a seventh follows, and then sums them. I'll fuse counting and summing into one loop bounded by `stop`, which is `digits + 6` when more than six bytes remain and `end` otherwise. I keep the give-up test after the loop, so "no digits" and "a seventh digit follows" still send the escape to the general path. Six digits cannot overflow `long`. The negative wrap to `65536 - v` and the range check that rejects control codes, 0x7F, surrogates and values above 0xFFFF are left untouched.

The edge cases I care about are buffers that end inside the digits, where `stop` must not run past `end`. Another is an escape with exactly six digits at the end of the input. A third is a minus sign followed by a non-digit, which is already excluded by the `negative` condition.

Tests should look up every word in the table, plus an unknown name and the empty name. They should cover parameters of nine digits, ten digits and very long runs, checking the clamp at `kMaxParam` with and without a minus sign. For `\u`, they should cover six digits, seven digits, digits running to end of input, negative values and surrogate values. `IsSpecial` should be checked on high bytes, so that signed `char` indexing is covered.